A synchronized block's lock object is owned by the thread that made it, so whether it dies at once depends on which thread drops its last reference. If the maker drops it, the block dies and the monitor is left at once. If another thread drops it, the last decrement is queued to the maker. The monitor then stays held, and the maker still counts as its owner, until the maker next merges its queued counts. Leaving a block should release the monitor at once, whichever thread drops the last reference.

Today LockObject is born through Smart(AdoptCount), which gives it RefCount(1): one count owned by the making thread. releaseBlock takes the fast path only when c.owner is currentCountOwner, local is 1 and shared is 0. It then clears local and owner, marks the word DYING_WORD, and destroys and frees the block in place. Any other thread falls through to the ordinary release. Under RefCount's rules a non-owner never frees an unmerged object, so that decrement goes to the maker's queue. It is settled only at the maker's next merge point, or in the other cases RefCount lists. Until then the block is alive, its lockedObject still holds the monitor, and the maker looks like the holder.

The fix is to give the block's count to no thread from the start, in RefCount's merged state. I add a RefCount constructor that starts with owner NO_OWNER and shared at MERGED plus count times ONE, selected by a tag. Smart(AdoptCount) uses it. Then the last reference is the same on every thread, and releaseBlock only needs to see shared equal to MERGED plus ONE. I considered keeping ownership and having the dropping thread settle the maker's queue itself, but RefCount forbids a non-owner freeing an unmerged object. Merging afterwards would also cost a locked step. Starting merged costs nothing, because holding stores the count with a plain store while the block is still private to its thread.

The comparison needs an acquire load. If a reference was dropped on another thread before, whatever that thread did has to be seen before the destructor runs. A block never has weak references, so the WEAK bit never appears, and an exact match of MERGED plus ONE means no other party can take a count. This adds a new case to RefCount's "who may free" rule, so I document it there, along with the merged state, the Smart constructor and the block's own comments. The single-argument RefCount constructor is now used only by the exception copy, and its comment should say so. The other users of AdoptCount still need checking to be sure this change suits them.

Tests should pin down that a block made on one thread and dropped on another leaves the monitor free at once, with no merge by the maker in between. A third thread should then be able to enter without waiting. The monitor test helpers move into a shared support header so a new test file can use them.